When the host runs near its open-file limit, connections take up descriptors that handlers need for their own files, directories and databases. Handlers then fail, and the listener only backs off after accept itself fails. The host should cap how many connections it keeps open, based on the process's descriptor limit, so handlers keep enough room.

Today the listener accepts as many connections as the kernel allows. It pauses only when accept itself fails with no_descriptors, ENFILE, no_buffer_space or no_memory. By then a handler's own file or database open may already have failed, because connections took the last descriptors. In run_host I can read RLIMIT_NOFILE with getrlimit and derive a connection cap stored in the context. When the soft limit is above 256, I keep 128 descriptors in reserve. Otherwise I use half the limit. If the limit is infinite or getrlimit fails, the default of 1024 stays in place. Sessions count themselves through an RAII counter, and accept() checks that count before accepting again.

I am reusing the existing 100 ms backoff as a shared pause path rather than refusing or closing the extra connections. Pending clients stay in the backlog and the warning is logged once per pause. A test should pin down the computed limit for small and large soft limits, and check that accepting resumes once sessions close.